The data dialogs open with keyboard focus in the wrong place. Focus should start on the back button, or on the first command button where a dialog has no back button, so Enter or Escape behaves predictably. In All_Bdata the character lists are also too short to show enough entries without scrolling.

In All_Bdata::init_rtn each character list gets a minimum height of rowHeight * 10, and the back button gets no explicit focus. So when the dialog opens, Qt gives focus to whichever focusable widget comes first, probably the first Chr_lst list, and a keypress then lands in the list instead of on the back button. I will raise the list minimum to rowHeight * 16 so more rows show, and call back->setFocus() once it has been added to the layout. A default button would handle Enter but would not move focus, which is the actual complaint.

The same fix applies to Gdata, Status and B_data. ALL_Gdata has no back button, so there I focus Command1_0. In B_data and ALL_Gdata the tables also need Qt::NoFocus so they cannot take focus first. ALL_Gdata additionally needs its rows sized to their contents. A test should open each dialog offscreen and check that focusWidget() is the back button or Command1_0. The offscreen screenshot tool probably also needs its own XDG_RUNTIME_DIR so Qt does not warn.